When another program holds the database locked, the player waits seconds for it, and during that wait the window freezes and due plans are held up. This matters most on days when nobody is at the screen. A lock held for only a moment should still be waited out. A longer one should fail at once with the database layer's usual error message, so the program carries on. The tests for locked databases should follow whatever wait the program allows rather than hard-coded times. The long test lines should also be wrapped to the project's line width.

The lockedDatabase test takes its rows from lockedDatabase_data. Today a lock held for 500 ms is expected to succeed and one held for 4500 ms to fail. That pins the layer's busy wait to somewhere between those two values, probably a few seconds. Every statement that meets a lock blocks the GUI thread for that long. The comment above the test only says a brief lock is waited for and a longer one fails. It says nothing about why the wait must stay short.

The cause is simply that the busy timeout is longer than the interface can stand. I want the wait to be a single named value, cBusyTimeoutMs, used by both the SQLite layer and the test. The test should not guess. The brief-lock row holds the lock for cBusyTimeoutMs / 3, so it stays well inside the wait even if the value is tuned again. The long-lock row holds it for 1500 ms. The layer must then give up well before 1500 ms, so cBusyTimeoutMs has to stay below that. I could also derive the long hold from the constant, for example as a multiple of it. But a fixed 1500 ms states the promise that matters: a lock lasting on the order of a second and a half must never be waited out. If someone later raises the timeout past that, this row fails, and it should.

The other option the code suggests is retrying in a loop around each statement. That would still block the thread, and the retry count and interval would just become another hidden timeout. A short busy timeout with an immediate ESqliteException keeps the message text the tests already check. It also lets the callers decide what to do, which suits the unattended engine. There, one failing write must not stop the plans behind it.

On edge cases, the brief hold must be long enough that the lock is really contended and not released before the query runs. A third of the timeout should give that margin while staying clearly under the limit. The failing case has to surface the layer's message, not a generic one. I'll update the test comment to say a longer lock fails at once because waiting would freeze the window. That way the reason survives later edits. I still need to check where the connection sets its busy timeout and that it reads the shared constant. The unattended tests also hold locks through an external sqlcipher shell, and their expectations need to match the shorter wait.

The rest of the file only needs wrapping to the project's column limit. SamplePlan gets one field per line. The SetAllPlansStatus row, the wrong-key message check, the missing-database expected string and the missing-table check are broken at natural points. For the wrong-key check, I'll split the string literal between "File opened that is " and "not a database file." so that the concatenated text stays exactly the same. The same wrapping applies to the engine and calendar tests nearby.

For the tests, lockedDatabase should pin two things. A lock held for a third of cBusyTimeoutMs lets the write go through. A lock held for 1500 ms makes it fail with the layer's message. The reformatted checks must compare exactly the strings they compared before, especially the split literal in the wrong-key case.